Today a game's localStorage and sessionStorage accept writes of any size. Browsers cap each store and throw QuotaExceededError when a write would exceed the cap, and games rely on that to notice full storage. Each store should hold at most 10,240 KiB of keys and values. A write past that should throw a DOMException named QuotaExceededError, code 22, and leave the store unchanged. Writes that do not grow the store should still succeed.

As far as I can tell, setItem on both stores accepts any value with no size accounting, so nothing like the browser's quota error ever reaches a game. I want one limit of 10,240 KiB per store, counting keys plus values. The check has to run before the store changes. I compute the projected size as the current total, minus the old entry's key and value if that key exists, plus the new key and value. If that exceeds the limit, I throw and touch nothing. Measuring growth this way, rather than rejecting any large write once the store is near full, lets a shrinking overwrite go through. That is the behaviour the web exposes. I need to confirm which unit the existing storage uses to measure string length. The error must be a real DOMException, so that instanceof works, with name QuotaExceededError and code 22. I still need to check whether the DOMException code table already maps that name.

The test should run the same sequence on localStorage and on sessionStorage. It stores one 6,291,456-character value, then tries a second one, which must throw with name, code and instanceof all correct, and getItem for the rejected key must return null. It then shrinks the first entry and checks that storing the big value now succeeds. It clears the store at the end so the two runs do not interfere.